Several command-line failures are only half-guarded today. Help and the version should print even where there is no display at all, as over SSH or from a script. A screenshot that cannot be written should make the run fail, saying it could not write. A recording should never replace an existing file, and should be refused when its folder is not a folder. Either refusal should come with a clear message and a usage-error status, before any port opens. A headless recording should also hold the controller's serial number and firmware from its first second, so every file says what it recorded.

Right now the only check on a recording target is a unit test, existing_recording_refused. It calls Command_Line::Parse with --simulate and --record on an existing file, and expects Usage_Error plus the "already exists; a recording never replaces a file" message. That covers the parser and nothing else. Nothing covers a target whose parent is a plain file, a screenshot path that cannot be written, or help and version with no display. The process-level test, help_and_version, always starts the program with QT_QPA_PLATFORM set to offscreen. So it can never catch a program that needs a display just to print its usage.

I want one data-driven process test, runs, that takes arguments, an expected exit status and an expected piece of output. When the status is 0, the text must be in stdout and stderr must be empty. Otherwise the text must be in stderr. Help, short help and version keep their expectations with status 0. I add an unwritable screenshot under /nonexistent, which expects status 1 and "could not write". I also add two recording rows that expect status 2: one on a file that already exists, which expects the full "already exists" sentence, and one under a plain file, which only has to name the path. Testing the real process rather than Parse matters here. The refusal has to happen before any port opens, and the folder check may well live outside the parser. Probably the existing-file check moves next to it, which is why the Parse-level test goes rather than staying alongside.

To run help without a display, start() gets a display flag that controls whether QT_QPA_PLATFORM is set. The environment is built from scratch rather than inherited, so leaving the variable out probably means no platform at all, apart from the sanitizer names copied over from outside. runs sets the flag only when the arguments contain --simulate. The screenshot row also passes -platform offscreen explicitly, so that run has a display either way. I considered a separate test just for a headless help. The table is simpler, and it makes the rule visible: help and version need no display, while simulated runs get one.

The recording targets must outlive each row's fresh dir, so I keep a second QTemporaryDir as a member, elsewhere. initTestCase writes "keep" into taken.sqlite there and creates an empty file named plain. After every row, runs reopens taken.sqlite and checks it still reads "keep". That catches any row, not only the refusal row, that truncates or replaces it. The row names are the file paths themselves, which is unusual but unique. The simulated recording rows add --quit-after 100, so that a missed refusal still ends and shows up as a wrong status rather than a hang. I raise the wait to 30000 ms for the same reason, since simulated runs take longer than help.

headless_recording_succeeds currently only checks that the file is non-empty. That would pass even if the controller's identity were never written. I open the recording with Sql_File and read the session table's serial_number and firmware keys, ordered by key. The result must be exactly "firmware=AS150 R1.07" and "serial_number=202407154711". Those are presumably what the simulator reports, and that needs a look before relying on them. This needs the sql_file.h include. I also lengthen --quit-after from 1500 to 2000 to give the session rows some margin.

Outside this test, the program probably needs its own changes. Help and version should be handled before any GUI application is created. A failed screenshot write should exit 1. The "not a folder" check should come before ports open, with status 2. The session identity should be written at the start of recording. Each of these still needs a look in the program's own sources.